When the teacher publishes a paper from the wizard while a question is open for editing in a visible Writer, and they have made and typed into a document of their own there, the program ends that Writer without asking, and what they typed is lost. Before ending that Writer, publishing should ask the usual "save changes to this document?" question. If the teacher answers 取消, nothing is published, the wizard's workbench window stays open, and the editing Writer stays running with their unsaved document. The teacher's own work must never disappear silently.

Today, when the editing Writer (`wordApp1`) is running, `editQuestionDocument` calls `closeEditorWord` right away. Publishing probably does the same before it starts its own Writer in `wordApp2`. Neither path looks at what the teacher has in that Writer. It is a visible Writer, so the teacher can use 文件›新建 there, type notes, and lose them the moment the program ends the process. The same risk exists whenever the program ends a Writer the teacher can see, such as the help Writer.

I want one check that every such path makes before it ends the editing Writer. `office::wordMayEnd(app, parent)` asks the question through the existing box machinery when the Writer is visible. A headless or hidden Writer shows nothing the teacher could have typed into, so it returns true at once and the question never appears. On the workbench I wrap this in `mayEndEditorWord`. If the teacher cancels, it returns false and the caller stops before `closeEditorWord`, so the Writer and its documents stay exactly as they were. Unless the teacher cancels, it flushes posted `QEvent::MetaCall` events on `wordApp1`. The office reports a save before the save call returns, and a question the teacher saves in answer to the box should get its preview rewritten while its Writer is still running, not after the Writer has gone. I prefer this to letting each caller ask on its own, because the headless shortcut and the preview flush would otherwise be repeated and drift apart between callers.

The wizard reaches publishing differently. `publishPaperMenu` opens the `PaperHeaderStep` dialog modally, and its publish button starts the publish. That path probably goes through the same guard as `publishCheckedQuestions`, but I still need to confirm it does. A cancel there has to leave the whole wizard state alone. The workbench window must not be scheduled for deletion or hidden, and the second Writer must not be started.

Edge cases: answering 不保存 lets the Writer end, and the next action goes ahead. Answering 取消 must stop that action entirely, with no further box and no change of active document. A Writer that is not started at all should cause no question, since the check only runs when `wordStarted` is 1.

This needs support helpers. `typeIntoNewDocument` makes an unsaved teacher document through the office's own new-document path, and `holdsUnsavedChanges` checks that it survived. Companion tests cover the workbench's 修改试题 and 发布试卷 paths and choosing help again.

The wizard test sets up a bank with one question and one checked draw record, then opens the question in a visible Writer on a virtual display and types into a new document. It scripts a 取消 answer and clicks publish from inside the modal step. Then it sends posted deferred deletes, so that a wrongly scheduled close would show up. It pins these results: the window still exists and is visible, exactly one box was shown with the text 是否保存对“新文档”的更改？, the editor's process still exists, the typed document still holds unsaved changes, and `wordStarted(wordApp2)` is 0. A scoped cleanup closes the editing Writer and stops the box script before the display goes away, however the test exits.